The plugin's state is touched from several threads at once: Stream Deck events, a sweep timer thread, an on-air clock thread, per-inspector refresh timers, the bridge's answer callbacks and a desktop watcher. Every registry access therefore takes a mutex, many functions have a separate "locked" twin, and shutdown depends on a fragile ordering. This is hard to reason about and easy to break. I want all of the plugin's work to run in order on one loop, with Lumetra's state and lists delivered to it. Keys, dials, inspectors and held hotkeys must behave as they do today.

Right now the constructor calls `bridge.ReadState()` once and copies the result into each registry's `lumetra` field. It calls `FollowOnAirLocked` and starts `airClock` on its own thread. It also starts `periodicTimer`, a `CallbackTimer`. That timer calls `SyncKeyStates`, switches between `sweep` and `quietSweep` depending on `WatchesLumetra()`, and reports failures through `syncFailure`. `bridge.WatchDesktop` wakes the timer when the desktop changes. Because these threads and the bridge callbacks share the registries, every accessor locks `registry->mutex`, and there are paired helpers such as `StoreLocked`, `ShowKeyLocked`, `ShowLocked` and `SettingsWithNameLocked`. `heldHotkeys` has its own `heldMutex`. `TurnDial` copies the current binding and the settings out under the lock, then redraws and sends once the lock is released. `Stop` carries a comment explaining why the bridge must stop last.

None of this is needed for the plugin's own logic. It exists only because work arrives on many threads. The lock scopes decide where `outbound` may be called, and they are the reason `RedrawStrip` sits outside the store. `Stop` also has to order teardown carefully so that no thread uses a registry after it is destroyed.

My plan is to give the plugin an `EventLoop` and run everything on it. Five timers from `loop.NewTimer()` replace the timer threads: sweep, press check, state refresh, list refresh and the air clock. The inspectors become loop timers as well. The bridge hands state over through `StartReading`, and its callback only posts to the loop. I considered keeping the threads and tidying the locks, but that keeps the locked/unlocked pairs and the ordering rules. A single loop removes both. All mutex use goes, and each locked twin collapses into its plain form: `StoreObjectName` now does the store, `ShowKey`, `ShowStrip` and `ScheduleAirClock` itself.

Lists now live in Lumetra's state as `lumetra.lists`, filled by the bridge, so `RememberObjectLists` and `latestObjectLists` go away. `RefreshObjectLists` only asks for the lists. A new periodic `RefreshListsWhileShown` asks only while Lumetra is running and some key is visible, so a press is judged against fresh names. A dial turn checks `loop.Now() - listsCameAt` against `dialListAge` to decide whether its list is old. When no list exists yet, it uses the list in the answer, read on the loop. This means the header, the lists file, the dial file and the bridge all change with this one. In the bridge, a reader replaces `memory` and the watcher. The sweep logic itself also needs a look so that it works from `lumetra` and `shownVersion`.

There are several edge cases. Answers can be posted after `Stop`, so `OnLoop` checks a `stopped` flag and drops such tasks. `Stop` becomes idempotent, which matters because the destructor calls it too. It cancels every timer, clears the inspectors, releases held hotkeys bounded by `endRelease`, and then stops the bridge. The first state must be present before any event arrives. So `StartReading` has to return a state synchronously; I then record its version and follow on-air, and if Lumetra is already running I ask for the lists at once. `WillDisappear` still marks the key invisible before stopping its inspector, so an answer still on its way cannot rebind a gone key.

Tests should use a loop that can be driven by hand. They should pin down the following:
- a bridge answer arriving after `Stop` does nothing;
- calling `Stop` twice is harmless;
- held hotkeys are released at stop;
- the list refresh fires only while Lumetra runs and a key is visible, and reschedules itself either way;
- a dial turn triggers a refresh when its list is old, and alerts when the answer carries no list;
- a binding made by turning updates the strip and the air clock, just as one made from the inspector does.